The WebSocket client to the relay has several gaps. An exception escaping any of its coroutines is swallowed, and the connection is left hung: the user is never told and no reconnect happens. Calling close() while a reconnect pause is pending still keeps the event loop alive for the whole pause. Once the upgrade succeeds, the connection has no idle bound, so a silent peer is never noticed. Any message size from the relay is accepted. Each of these should fail or end the connection cleanly, with a bounded message size and an idle timeout.

Today every coroutine the client starts goes through co_spawn with asio::detached: run from connect(), writeQueued and receive once the connection opens, closeGoingAway from close(), writeQueued again from send, and receive again from startReceiving. If one of them throws, detached drops the exception. The connection object stays in connection_ with no I/O running. The failure handler never fires, and no reconnect is scheduled. From the user's side the client just goes silent.

A spawn-policy header now exists for this kind of case. A FailurePolicy takes a task name and an optional callback that receives a reason string. The tunnel and control server use it the same way. For this client I add a small failurePolicy(connection) helper that reports the exception through fail(connection, io_error), holding the client weakly. The result is that a thrown exception takes the same path as an I/O error: the user hears of it, and reconnect follows as the mode dictates. I capture the specific connection so fail() can tell whether it still refers to the live one. That guard probably already exists in fail(), since it takes the connection; I should confirm it ignores stale connections. closeGoingAway runs on a connection that has already been dropped, so it gets a FailurePolicy with only a name and no callback. There is nothing left to fail.

close() has a second problem. fail() arms a steady_timer for reconnectPause, and the handler checks mode_ and connection_. So a later close() does stop the reconnect, but the pending wait still keeps the executor busy until the pause runs out. I keep the timer in a reconnectTimer_ member and cancel it in close(). The handler then needs to return when it gets an error, so the cancellation doesn't fall through into connect(). A test should close during the pause and check that the io_context run returns without waiting out reconnectPause, and that no reconnect happens.

Next, the stream options. Before the handshake, idle_timeout is none and keep-alive pings are off, so the upgrade is bounded only by connectTimeout. After a successful handshake nothing changes, so an open connection that goes silent is never detected. Once async_handshake succeeds, I set idle_timeout from a new idleTimeout option (default 30 seconds) and turn keep-alive pings on, so Beast pings after half the idle time. I also set handshake_timeout to 2 seconds, because after the upgrade that value bounds the close handshake. If the handshake fails, I return right away and leave the options alone.

I also call read_message_max with a new maxMessageSize option (default 64 KiB). A packet's length field has 16 bits, and the server hello with its certificate is a few kilobytes, so anything larger is an error. It should fail the connection rather than let the buffer grow. Both options go into WebSocketClientOptions with comments explaining them.

Tests should check four things. An oversized message from a test server fails the connection and calls the failure handler. A server that stops answering pings fails the connection within the idle timeout. An exception thrown in a handler reaches the failure handler instead of vanishing. And close() during the reconnect pause lets the loop drain. The asio/detached include goes away, since nothing here uses it any more.